The header comment on reading a file that another program rewrites in place claims the edit refuses any text that is not whole. That overstates it. A cut that looks whole, such as one falling between two lists or leaving the file empty, slips through. The comment should state this limit plainly so that readers do not rely on a guarantee the code does not give.

The comment describes a program that truncates, pauses and writes. Such a program keeps its inode, and its size and times stand still while it pauses. That is why the comment leans on the edit itself to refuse a text that is not whole by its own form, using a cartotheque's list left open as the example. The form check only catches a cut that breaks the form. If the read lands between two lists, or on a file just emptied, the text passes as whole. The only way such a read is noticed is when the other program writes again before the check, because then the size or times move.

I am only adding a sentence that says exactly that limit. I am not promising a stronger detection that the code probably lacks. The rest of the comment stays as it is, including the rule that a reserve copy comes from the bytes of that one read (platform_read_whole) and never from a second read.